The per-time record that the Cox stream state returns to R has the Efron hazard increment for rows that stay at risk past each time, but nothing for the rows that have their event there. Under Efron tie handling, an event row at a tied time carries only part of that increment. Callers that need per-row expected counts, such as martingale residuals for tied event rows, cannot compute them from the current record. I want that event-row share recorded for each time and returned to R with the other record columns.

`record_group` walks the d Efron steps of a time group. Each step has D_k = s0 - (k/d) tie_w. The loop sums step.inv into hazard, its square into hazard2, and a_k/D_k^2 into xbar. Then it pushes hazard * scale, hazard2 * scale * scale and xbar * scale into `PassRecord`. The hazard value is the full increment, the right one for a row still at risk after the group. An event row at that time is averaged out of the risk set across the steps, since step k gives it weight 1 - k/d. So its share is the sum of (1 - k/d)/D_k. That cannot be recovered later from the sums already stored, because the weights differ from step to step.

I can compute it in the same loop from the same `EfronStep` as hazard_death, adding (1.0 - step.f) * step.inv each step. step.f is what scales tie_wx in the xbar term, so it is the k/d factor. I scale it the same way as hazard, store it as a new `PassRecord` vector, and update the struct comment. Storing the share per group is much cheaper than keeping every step's D_k. The R binding also has to pass it through as `hazard_death` next to `hazard`.

Edge cases: when d is 0, both values stay zero. When d is 1, step.f is 0, so hazard_death equals hazard. This also makes data without ties give identical columns. A test should check that identity. It should also compare against a hand-computed sum of (1 - k/d)/D_k for a group with tied events. Probably it should check that martingale residuals built from it match a reference Efron fit.